The partlist command is getting a way to compare two revisions' JSON exports and report what changed: groups added, removed or changed, and references that came, went or moved. Our benchmark suite times partlist runs and cat over generated designs, but it has nothing that times such a comparison. I want a benchmark that compares the exports of two revisions of a large hierarchical design, in which nearly every reference moves to another group. It should record the time and the peak memory, so that a slow or memory-hungry comparison shows up before users hit it.

The benchmark file already holds a small harness. design(genargs) generates, or reuses, a design in a directory, and run() starts a process and returns its status and maxrss_kb. partlist_run and cat_run are registered per design through add(), under names like "partlist_run/" plus the design name. The hier2k argument set (2000 sheets, 200 parts) is a large hierarchy, a good scale for a comparison. What is missing is a second revision of the same design that differs enough to give the comparison real work. The generator probably accepts a --values option that assigns other values. I plan to use "--values 199" with the same sheets and parts, so that most references land in a different group. That should be about the worst case for an export of this size.

In compare_run, I set up both designs outside the timed loop. I run partlist with --json into old.json in the first design's directory and into new.json in the second's, each as "-p . top.sch". If either export fails, I skip the benchmark with an error. Inside the loop I time only "partlist --compare old new", with no schematic. That is the two-export form in the new usage text. It writes the changes to standard output, which the run helper probably discards. A nonzero status skips the benchmark, since the exit code is 0 whether or not anything changed. I keep the largest maxrss seen and report it as peak_MB, the same way report() does for the other runs. I don't use report() itself, because it probably expects a design for its other counters. Here the interesting measure is the comparison alone, not the input size.

It gets a single registration, "compare_run/hier_2000_sheets", rather than one per design, since one heavy case is enough. Two things still need a check. The two argument lists must produce distinct directories in design()'s cache, or the exports would overwrite each other. And the JSON must now carry the new format header, or the comparison will refuse it.